The port-mode and mode-flag declarations in the nif header are not laid out the way the project formatter would lay them out. The `port_mode` enumerators sit packed several to a line, and one trailing comment in `mode_flag` is out of column. Nearby test and source files have the same problem. These files should match formatter output so later edits do not carry unrelated whitespace churn.

Right now `port_mode` crams fourteen enumerators onto two long lines, from `kCaui = 3` through `kDxi4 = 20`. In `mode_flag`, the comment on `kStopDrains` starts four columns short of the comments on `kRxEnableByMac` and `kRxEnableByLane`. Nothing is wrong with how any of this behaves; the only problem is layout. Any real edit to one of these enums would pull formatter reflow into it, and that makes review harder. I could hand-tidy just the lines that bother me. I'd rather take exactly what the formatter produces: one enumerator per line, and trailing comments aligned to a shared column. That way the result holds steady under future formatter runs.

The values must not move at all. Every code number stays the same (3, 4, 5, 8, 10, 11, 13 through 20), and so do the flag bit shifts, because other code and the test tables name these modes. The same formatter pass reflows the related test files, including the name lists, the row tables and the long `EXPECT_TRUE` calls, with no change to their content. No new test is needed. The existing suites just have to build and pass unchanged, which shows the reformat changed no meaning.